The tool tests each check refused command lines in their own way. Some check that stdout stays empty and some don't. Some check that stderr is a single line and some don't. Some check the "orv-tool: " prefix and some don't. Every refusal test should hold the tool to the same contract: the right exit status, nothing on stdout, and exactly one prefixed stderr line carrying the message.

In this log test, the loop over an anonymous struct of args, status and message checks three things: the status, that stderr contains the message, and that stdout is empty. It never checks that stderr is exactly one line, or that the line starts with "orv-tool: ". The plot test checks that stderr is one line but ignores stdout. The read and record tests compare stderr exactly. The same contract is written several slightly different ways. I'll use the shared helper test::expectRefusals with test::Refusal from the support header. It runs the command plus each case's args and checks all of these: the status, an empty stdout, the prefix, a single line ending in a newline, and a minimum length beyond the prefix. It then matches the message either exactly or by containment.

This file passes exact=false. Its messages are fragments like "file not found" or "not a valid log file", and the surrounding path text is not worth pinning. The command is {ORV_TOOL_PATH}, and "info"/"stats" stay inside each case's args. This is a good place for one shared helper rather than another hand-written loop, because the stricter checks should apply to every refusal test. Cases that pass today might fail if a message spans two lines or lacks the prefix, so those need a look. The SCOPED_TRACE of the args replaces the old failure output, which showed only c.args[0] of the args.